Colouring large arrays of lambda values through the byte palette is a hot path in rendering, and it currently runs one scalar value at a time even on processors that have AVX2. I want it faster on such machines, choosing the faster path at run time so one build still runs everywhere. The bytes must not change at all. Callers also often need values equal to a sentinel, such as a no-data marker, painted with a fixed colour. Today that means a second pass over the output. I'd like a `colour_replacing` call that does this in the same pass.

Right now `BytePalette::colour` either runs `colour_fast` when `fast_` is set or falls back to `colour_one` per value. The fast path works from the branch-free tables the constructor builds: `xp_` holds the stops, `base_` the segment starts, `sk_` the per-channel slopes and `fk_` the per-channel starting bytes. There is one extra row at index `rows`, where `base_` is the last stop and `fk_` repeats the last stop's colour. So the upper end is simply another row whose difference from its start is always zero. I don't have to reshape the data, only read rows 1..n of these tables with four values in flight at once.

For each group of four I clamp into [xp_[0], xp_[n-1]] with max then min, ordered so that a NaN passes through. Then I pick the row by counting the thresholds xp[1..n-1] that are less than or equal to the clamped value. For small palettes, up to 16 thresholds, plain vector compares with NaN padding are cheaper than any search, because NaN never compares true. So I template on 4, 8 and 16 and use `std::upper_bound` per value beyond that. Each value then evaluates its row for all four channels in one 256-bit register. I keep the multiply and the add as separate instructions rather than fusing them. That is probably what keeps the rounding in line with the scalar path, but I still need to confirm it against `colour_fast`. I clip at 255 with a min, truncate, and let the signed-then-unsigned saturating packs clip negatives to 0. A NaN converts to INT_MIN and so becomes 0, which the scalar path has to agree with.

The instructions are enabled per function with a target attribute and checked once through `__builtin_cpu_supports`, so build flags stay as they are. The code is guarded to x86-64 with GCC-style compilers. `colour_avx2` returns false when `fast_` is unset or the processor lacks AVX2, and the callers fall back unchanged. The header needs the private declaration and the public `colour_replacing`.

For replacement I compare the unclamped input against `special` with an ordered equality. I turn the four-bit movemask into a byte mask from a small precomputed table and blend in the special word. This matches the scalar fallback, which colours normally and then overwrites wherever `lam[i] == special`. In both paths a NaN special never matches, and -0.0 equals 0.0.

There are several edge cases. When m is not a multiple of four, I pad the last group with `lo` in a local buffer and copy only the real bytes out, so I never read or write past the caller's arrays. m of zero runs no iterations. Infinities clamp to the ends. A value exactly on a stop selects the row starting there and gives that stop's bytes. Whether very small palettes, such as n of 1, ever have `fast_` set still needs a look, since `xp_[n-1]` and the offset tables assume at least one row.

The tests should compare the AVX2 output byte for byte with `colour_one` on random values, exact stops, values just inside and outside both ends, ±inf, NaN, and lengths 0 through 9. They should also use palettes whose threshold counts straddle 4, 8, 16 and 17, so every template instance and the binary search get exercised. For replacement, they should cover a special equal to a stop, to an out-of-range value, to NaN, and to zero against negative zero. If possible, the same checks should run with the AVX2 path forced off, so the fallback is held to the same results.